The Tarvo Cloud settings dialog closes without warning when it is dismissed with Escape or the title-bar close button, even if fields have been edited but not saved. Edits are lost silently. Before it closes, the dialog should ask whether to save pending changes, and it should offer a way to stay open. This should match the other settings dialogs.

Right now TCloudSettingsForm relies on the default QDialog::reject, so closing the window discards whatever the user typed. The other editor dialogs (database config, audio, users, adverts) are getting the same unsaved-changes guard: a member built in the constructor with the window, a title, a question and a save callback. I'll use that same helper here so the prompt and the "stay open" choice look the same everywhere. SaveFromControls already returns a bool, so it can be the save callback directly. There's no need to split a click handler the way the database and audio forms require.

The baseline matters. LoadToControls fills every field and then appends status lines, so I mark the state as stored at the end of it. That way memo output and loading aren't counted as edits. I still need to check whether a successful save also reloads the controls, or whether the save path has to mark stored itself. I'll override reject to call QDialog::reject only when AskBeforeClose doesn't return ccStayOpen. Tests should check three things: a clean close doesn't prompt, an edit followed by Escape does prompt, and choosing stay open keeps the dialog up.